The script expression evaluator copes badly with long or deeply nested expressions. Heavily nested parentheses, calls or brackets can drive it into deep recursion or repeated rescanning. Any expression text should evaluate with bounded nesting and roughly one pass per bracket level. Malformed input should still report the usual diagnostic and continue with 0.

The evaluator's private state today is just the variable list and a DiagnosticContext. As I read it, the evaluation logic probably searches the text for the innermost parenthesis and re-evaluates the rewritten string each time. Nesting then costs recursion depth, and every level may rescan the whole string. I'll restructure around std::string_view and std::string. ReduceBrackets will walk the text once, keeping a stack of open positions; CloseParenthesis and CloseBracket reduce each group as it closes, innermost first. ReduceOperators handles one precedence rank left to right. EvaluateArguments splits call arguments on commas.

Nested text still re-enters EvaluateText, so I'll add a depth_ counter and bound it rather than trust the input. All errors go through one Report helper, so messages like "wrong parenthesises." keep their context and evaluation continues with 0. Tests should cover very deep nesting, unbalanced parentheses and brackets, empty call arguments, and unknown variables yielding 0 with a diagnostic.